The dev service's HTTPS servers give tests no way to make a kept-alive connection end the way a real service's idle timeout ends it, with a TLS close notice and a close. That can happen either after an answer or while a request is on its way. Clients that reuse connections need tests for both cases. Tests also need to know how many connections were ended this way, and need control over the idle timeout.

Today `process_and_close_socket` loops over requests on one TLS connection. It leaves when the connection goes idle, or when `process_request` fails or reports the connection closed. It sends `SSL_shutdown` only when the last request was served and the connection was not idle. A request handler has no say in this. The faults in the dev service can delay, hold or replace answers, but they never touch the connection. I will add a static `endWithCloseNotice(CloseNotice)` on the server that a handler can call. cpp-httplib runs a connection's requests on the thread that accepted it, so a thread-local flag set by the handler can be read by the connection loop afterwards. This avoids threading state through the request or the response.

The loop resets the flag before each request and reads it afterwards. If it is set, the loop breaks and always sends the close notice. For `insteadOfAnswer`, the stream's `write` has to refuse, so no answer bytes leave. An atomic counter, exposed through `connectionsEndedWithCloseNotice`, lets tests confirm that it happened. Tests should check both modes and check that the count goes up once per connection.